If a session ends while the popup for a new level is showing, the kept game is refused when it is loaded again. The next card has already been dealt but not yet placed, over the previous card's column. Such games should load back and carry on as the new level would have after the popup closed.

FallingCardCanBe accepts an unplaced falling card only when its column is -1 and fallen is 0. That covers the state before the first paint of a new game. A game kept during the new-level popup breaks this rule. The card is dealt but not yet placed, and it still carries the column of the card before it. The check therefore rejects a state the board really reaches, and the whole kept game is thrown out.

I am widening the unplaced case to any column from -1 up to, but not including, Board::kColumns, and still requiring fallen == 0. I am not forcing Keep to reset the column to -1, because the column the card keeps is probably what decides where it appears. Out-of-range columns stay rejected. Keep also has to record the level as it will stand after the popup: level raised, cardsThisLevel set to zero, and stacks cleared with their clearing value taken off the score when ClearStacks is on. A test should keep the game from inside the popup under several ClearStacks and other rule settings. It should check that at least one kept game was unplaced, that the restored game shows what the original showed after the popup, and that both games play on the same way under the same seed.